While the tool waits for PLAY, it counts the seconds right behind "Press PLAY on tape... ". In a narrow terminal that count spills past the end of the row and wraps onto a row of its own, which leaves a messy transcript. The count should be cut to whatever room is left on the prompt's row and never wrap.

At present, status_show cuts a note to the full terminal width from status_columns. When the waiting count is drawn, though, the cursor does not stand at column zero. It stands after the prompt that dump_tape printed to stdout. So the note gets as much room as the whole width, overflows by the length of the prompt, and the terminal wraps it. The fix is for the status line to know which column it starts in. I'll add a column field to status_line and a setter, and have status_show subtract that column from the width, clamping at zero. In dump_tape I'll keep the value returned by printf for the prompt and pass it in, but only when stdout is a terminal. When stdout is redirected, the prompt is not on the screen and stderr really does start at column zero. A negative printf result becomes zero. While I'm here, I'll swap the local clock helper and the local 2 MHz constant for clock_now_ms and dump_sample_clock_hz from the shared headers. status_init probably needs a look to make sure column starts at zero.

The test runs a dump in tmux at 30 columns with a PLAY delay long enough that some counting shows up. It checks that some row starts with "Press PLAY on tape... (" and that no row anywhere contains " s)", which would mean the count's tail wrapped onto a row of its own. It also checks that the dump still ends with status=0.